The source formatting across the replay window and its neighbouring files does not match the project's current style. Trailing comments have two spaces before them, the namespace closers do too, and short function bodies and single-statement loops sit on one line. Some calls wrap early even though they would fit on one line at the width the project now uses. This makes files written in the new style look different from the older ones. Reformat this file, and the others it sits with, to one consistent style without changing any behaviour, so new code and old code read alike.

Right now the replay window's source mixes two layouts. Trailing comments, such as the one after kSlowTick, after the Idle assignment in StepForward and after the actionSerial_ check, have two spaces before the slashes. The anonymous namespace closes with two spaces before its comment. One-line bodies like DrawBoard, SetIdleButtons and SetPlayingButtons sit on the same line as their signatures. The loops in StartExamine and EndExamine that enable or disable the optRepresent buttons keep their single statement on the for line. Several calls are wrapped at a narrower width than the one now in use: the MakeButton signature, the NameControl call with its ternary on the option name, the SetPicture file-name concatenation, and the count expression in StepProblem.

The cause is not a bug. The formatter settings and the code have drifted apart. The new review window header already follows the target style: one space before trailing comments, function bodies outside a class always on their own lines, loop bodies on the next line, and a wider column limit. Until this file is rerun through the formatter, each later edit will bring in unrelated whitespace churn. So I want the whole file brought into line in one pass, and the sibling files along with it, so later changes stay focused on behaviour.

I run the formatter over the file rather than hand-editing. Hand edits would miss cases and drift again. The formatter also decides how to break the long calls. For example, cmdModeChange, cmdExit, lblNext, lblNth and lblTeban each end up with the assignment broken after the equals sign and the MakeButton or MakeLabel call on one continuation line. The NameControl call gets its arguments moved to a fresh indented line, with the whole ternary kept together. Those shapes come from the column limit, and I accept them as they come rather than tuning each one. I leave the odd names such as frmView, cmdExamine_Click and Timer1 alone. Renaming is a separate matter, and the header and tests depend on those names.

There are a few edge cases to watch. Wide Japanese string literals like "ＸＸＸ手" count differently in display width than in bytes, so a reflow must not split or alter a literal. The literals stay exactly as they are. Lambda connections such as the cmdNextProb and cmdPrevProb clicks to StepProblem should keep their one-line form. The early returns, like the serial check against actionSerial_, must keep their guard semantics; only the comment spacing changes there. I check that no comment text is lost or merged. That includes the note that a click restarts the line even on the option already chosen.

Other places need the same treatment: the replay window header's actionSerial_ comment, the view-logic source with ComparableValue, OnBoard and NoButtons, and the replay and review tests. The new review window header should already be in the target style. The test helper that writes board pictures is new API and outside this reformat's concern, apart from matching style. I should also check whether any other source files in the project still carry the old layout, so the style ends up uniform throughout.

Since nothing behavioural changes, testing comes down to the existing suites still compiling and passing unchanged in meaning. That covers the replay stepping and capture log, the examine-mode move count and the review question counting. A formatting check in the build that fails on drift would pin the style down better than any unit test. That is worth adding if the build does not already have one. I also compare the object output, or at least rebuild and reread the reflowed conditionals, to confirm the StepProblem count expression and the SetPicture file name still group the same way.